When a modal dialog opened from the preferences or print options dialog fails, for example a font, colour or printer setup dialog, the owning form is enabled again but does not become the active window. It should end up active again, just as it does after a normal close.

TCustomForm::ShowModal records the active window in activeBefore before the modal loop. It calls SetActiveWindow on it only after AwaitModalResult returns normally. If the loop throws, that restore is skipped. The block that disables the other windows probably still re-enables them as it unwinds, which is why the existing tests see IsWindowEnabled come back true. Activation stays lost, though. I could wrap the loop in try/catch and rethrow, but that duplicates the restore and fits poorly with the scoped cleanup already used there. Instead I use a small local object whose destructor does the SetActiveWindow. It keeps the same checks for a non-null, still-existing, visible window. It is declared before the inner scope, so its destructor runs after the re-enabling, on both the normal path and the exception path.

Activating a disabled window would be pointless, and that ordering avoids it. The failure tests in both dialogs, AFailingFontOrColourChoicePutsTheWindowStateBack and AFailingSetupDialogPutsTheWindowStateBack, should also check that GetActiveWindow returns the form's handle after the failure.